The screenshot test of the passive booster offer over the level start window covers only the first offer, the one behind btnBonusBuy1. The offers behind btnBonusBuy2 and btnBonusBuy3 (moves and blast) are never pictured. Their text, their image, or the layout of price and Buy button could break without any test failing. Each of the three offers should get its own reference picture, taken over the same start window, so that every offer's words, picture and layout are checked for the level about to start.

Today the test builds one LevelWorld on OpenGL and unlocks passive boosters 0, 1 and 2. It opens a PlayLevelWindow for level "9" with one goal count set, and clicks btnBonusBuy1 at 88,88. After waiting, it checks that mInfoWindow is Shown and compares the frame against level_start_passive_offer.png. The other two buy buttons already exist and their boosters are unlocked, yet nothing takes their picture, so any regression in those offers goes unnoticed.

I want to run the same scenario once per button, each paired with its own reference image: the existing level_start_passive_offer.png, plus ones for moves and blast. I'll use a small table of button name and file name and loop over it. Each pass gets a fresh LevelWorld and a fresh window, and SCOPED_TRACE names the image so a failure says which offer broke. I could open the first offer, close it and open the next inside one world. A fresh world per case is simpler, though, and avoids leftover info-window or dialog state bleeding into the next picture. The cost is a few extra frames of setup. Keeping the first file name unchanged leaves its existing reference valid. The test name and comment move to the plural so they describe all three offers.

Each pass should still assert that the start window is Shown before the click and the info window is Shown after it. Then the frame is compared. The two new reference images have to be produced and checked by eye before they are committed.